The find-text dialog drops more than ordinary spaces from what the user types. A search for a tab, or for a full-width (ideographic) space, is trimmed to nothing. The Find button then stays disabled, and the user cannot look for cells that hold those characters. The dialog should trim only ordinary blanks at the start and end of the search text. Tabs and full-width spaces should count as real search content. This matters because grid cells in Chinese data often contain full-width spaces, and users need to find them.

Right now frmFindText uses QString::trimmed() in four places. It enables cmdFind in the editTextChanged handler and again in setStates(). It builds the search text in cmdFind_Click(). It saves history in cmdCancel_Click(). trimmed() strips all Unicode whitespace, and that includes '\t' and U+3000. So a box containing only a tab counts as empty and the Find button is disabled. A leading or trailing full-width space is also silently dropped from a real query, so the search is not for what the user typed.

I'll add a small helper in the anonymous namespace. It walks in from both ends while the character is QLatin1Char(' ') and returns the middle part. All four call sites will use it, so the enable check, the query, the lastText_ comparison and the history stay consistent. If only the search path changed, the button state would disagree with what actually gets searched. I'm not using a regex or a custom whitespace set, because "only the ASCII blank" is the one rule users expect. Interior characters are never touched. Text made only of blanks still trims to empty and leaves the button disabled.

A test should check three things. With a tab or a full-width space typed into cmbValue, cmdFind is enabled, and clicking it gives "未找到搜索文本！" rather than nothing. With " 网络 " typed, the search still finds the cell at row 0, col 2, which shows the blanks are trimmed. The shared bad-input strings passed through blnScanGrid, for both grid kinds in every direction, case and whole-cell mode, should find nothing and write nothing. Typed into the box, those strings should get only the not-found message.